This video test file has its own private helper for running ffmpeg and reporting failure. Other test files probably need the same thing, and keeping separate copies lets their quiet flags, exit-code handling and failure rules drift apart. Running ffmpeg should be one shared helper in the test utilities, next to the existing command and quoting helpers. Test behaviour should stay exactly as it is.

Right now `VideoRunFfmpeg` builds a shell line. It prefixes the caller's arguments with `ffmpeg -nostdin -hide_banner -loglevel error -y`, throws away stdout and stderr, and appends `echo $?`. It then treats an empty output, or any nonzero exit code, as failure. Because it returns true on failure, callers read it as "failed". `VideoClip` caches an empty path when it fails, and the raw-decode test wraps it in `ASSERT_FALSE`. None of that is video-specific. It sits beside `test::RunCommand` and `test::Quote`, so the natural home is the `test` namespace as `test::RunFfmpeg`, rather than copying it into each suite that wants to synthesize media.

The shared helper has to keep the same meaning: true means failure, including when output is empty. That way `VideoClip`'s `failed ? std::string() : path` and the `ASSERT_FALSE` call still work unchanged. I need to define it in the shared test-utility source and declare it in that header. This file probably already includes that header, since it uses `test::RunCommand`, though I still need to check. After that I delete the local copy and point both call sites at it. One guard worth keeping is that `std::stoi` is only reached on non-empty output. A small test could pin the contract: deliberately bad arguments return true, and a trivial valid generation returns false.